Downloads over https only work against servers whose certificate chains up to the system's authorities. Tests that run their own certificate authority, and users behind a private authority, cannot get a transfer through today. Those sources should be trusted when asked for, while certificate and host-name checks stay on.

Today the Get constructor takes only a URL and header lines and hands curl nothing about trust. Curl therefore checks peers against its built-in default store. A test server signed by a generated authority is refused, and the SSL_CERT_FILE and SSL_CERT_DIR variables, which OpenSSL's own tools honour, are ignored here. I add a third constructor parameter, trustedCaPem, defaulting to empty so existing callers still compile. When it is not empty, I pass it as an in-memory blob through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the string need not outlive the call. I prefer a blob to writing a temporary file. I also read SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH, skipping unset or empty values. Host and peer verification stay on.

How the blob and the file options combine in curl still needs a check. The header comment should state the precedence: the PEM when given, otherwise the system store, or whatever the variables name instead. The transfer layer's Environment gets a matching PEM field to pass down. A test should show an https transfer to a private-authority server failing with a certificate reason, then completing once SSL_CERT_FILE names the authority.